The test helper that picks an item from a text box's drop-down list misbehaves when the list never opens. Its polling callback keeps rescheduling forever, and it writes to a local variable that can already be gone by then. It should give up after a bounded wait and never touch freed memory, so a broken drop-down fails the test cleanly instead of hanging or crashing.

Right now pickFromList schedules a poll that checks whether the comboListBox is visible. If it is not, the poll reschedules itself every 10 ms with no limit. The lambda captures `found` by reference. When the drop-down does not appear before settle() returns, pickFromList returns, and if the list opens later the still-pending poll writes through a dangling reference. It also keeps the event loop busy for the rest of the test run.

I'll put `found` in a shared_ptr so the poll owns it along with the caller. I'll add a shared try counter that stops rescheduling after 300 attempts, which is roughly three seconds at the 10 ms interval. Capturing by value alone wouldn't let the caller read the result, so shared state is the simplest fix. On the normal path nothing changes: the list opens, the item is selected with Return, or Escape is sent when the item is missing. If it times out, `found` stays false and the caller reports a failure. A test should cover a drop-down that never opens: the helper should return false and no stray timer callbacks should keep firing.